Key events produced by a program rather than a keyboard arrive with a zero time stamp. The press counting has to stay right for them: each press that follows its own release counts once, and a repeated press while the key is still down does not count.

The held-key cases in this parameterized suite feed sequences of press and release events with time stamps in milliseconds, such as QuickPressesAndTwoKeys, and check how many presses are counted. Every existing case uses real, increasing times. Input injected by software (for example a scanner or an automation tool typing Enter) probably carries a time stamp of 0 on every event. If the counting compares times, for instance to set apart quick presses or to group events, it may merge or drop presses when every time is the same. I still need to check how the counter actually uses the time field and make sure it falls back to pure press-and-release order when the times carry no information.

The case I want to pin down is NoTimeStamps. It sends Enter three times as press then release, all at time 0. The third press is followed by a second press with the fourth field set to true, which probably marks a key repeat, and then one release. The expected count is 3: the three presses made while the key is up count, and the repeat does not. This keeps a mistake from either direction from passing, whether presses are lost at equal times or the repeat is counted as a new press. The comment on the case spells out the rule for readers.